Importing a large CSV or text file into the import spreadsheet writes every cell into the live grid while the file is still being read. If the file is refused part way, the grid is left cleared and half filled, and the earlier sheet is gone. Each cell also travels through a QString even when the bytes are already plain UTF-8. The grid should keep showing what it had until the file has been read, and then take the new rows all at once. Reading should also do less work per cell.

Today SheetFiller takes the grid by reference. In its constructor it calls BeginUpdate and ClearCells and sets one column, a row count from expectedRows and one fixed row. add() grows the columns and rows of the grid and calls SetCells for each kept cell. finish(), which the destructor also runs, trims the row count and calls EndUpdate. Because the grid is cleared at construction, any refusal after that leaves it damaged. Per-cell SetCells calls through the grid's API are probably costly as well.

I want the filler to build the grid's own stored form by itself: a vector of CellColumn, each holding a pool and ids. Then install() hands those columns to the grid in one ReplaceCells call, with one fixed heading row and at least one data row. The caller installs only on success, so a refusal leaves the grid untouched. Making the filler an ImportText::Utf8Sink with cell(string_view) and endRow() lets the UTF-8 stream path intern bytes straight into the pools. The old add(QStringList) stays for the text path and just feeds UTF-8 into cell().

There are edge cases to handle. A column that first appears in a later, wider row must be filled with id 0 for the heading and for all earlier rows. Only the columns of the first row get the full reserve; otherwise every wide row would reserve space for the whole file. endRow pads the columns that the row was too short for, and cells past maxColumns are counted but not stored. widest_ still records the width before the cut. Columns get shrink_to_fit before install, since the reserve was only an estimate. Callers need updating: the constructor no longer takes the grid, and install(grid) replaces finish(). The fuzz check should show that streamUtf8 gives the same rows, badRow, badCode and separator as ImportText::read.